Several graph tests each write out the same do-nothing overrides for a graph that is already finished computing: the compute, visibility, parameter, view-change and draw hooks. In the 3-D tests this also includes a fixed model-space radius. The wanted outcome is one shared definition, so a change to the graph interface is made in one place and not in every test.

In this file, StillGraph derives straight from A3DGraph. It overrides Compute to return kComputeFinished and IsDoneComputing to return true. GraphVisibility returns 0. InvalConstant, SetParameter and ViewChanged do nothing, Draw returns true, and MaximumModelSpaceRadius returns 1. Only GetDataBounds, which reports an optional box, is specific to this test. Another test's Stub template repeats the same overrides for 2-D, 3-D and 4-D bases, with a decltype trick to handle Draw's differing return type. I want a shared test-support header providing a finished-graph base and a space-graph variant that adds the radius. StillGraph will then inherit from the space-graph form of A3DGraph and keep only GetDataBounds.

The behaviour must stay the same: finished at once, invisible, drawing returns true, radius 1. I should check that the shared base's defaults match these values exactly, and that its GetDataBounds is still virtual so this override applies. No new test is needed; the existing view tests should pass unchanged.